Folder inputs can only be deflated. Users who want smaller self-extractors have no way to ask for LZMA, and users who want the files kept as they are (already compressed data, quick builds) cannot ask for plain storing. The compressing workers should honour a `--method` choice of deflate, lzma or store. The build must stay on all cores and give the same result for any thread count. A file that compression does not shrink should still be stored. Memory must stay bounded even though an LZMA encoder needs far more memory than its input.

Today every file of a folder input goes through deflate. A file of up to kWholeLimit becomes one whole piece that libdeflate compresses. A larger file is cut into kChunk pieces. Each of those is compressed through zlib, primed with the kWindow bytes before it, and ended by a sync flush, so the joined pieces form one deflate stream. Work bounds what is in flight by summing each piece's length against kInFlightLimit, which is 20 MB. Take subtracts the length when the writer hands a piece over. Nothing in this path knows about any other method.

LZMA cannot reuse the chunking trick. One LZMA1 stream per entry cannot be cut into pieces and joined again. So I only let the workers handle files of up to kWholeLimit as whole pieces. Anything larger gets no pieces at all and is left to the writing thread, which compresses it as it reads it. I'd rather do that than buffer a whole large file in a worker, because it keeps memory bounded whatever the file size. For store, the same split applies: small files are one piece copied verbatim, larger ones are copied by the writer. A single predicate, WriterCompresses, captures this: any method other than deflate, with a size above kWholeLimit. StartPipeline skips such items. It still records firstPiece for them, so the indices of later items stay right. The writer side needs the same predicate, so it has to be declared in the header.

Memory accounting is the real trap. An LZMA encoder takes many times its input, roughly 98 MB for an 8 MB entry and about 1.4 MB for a small one. Counting only the length would let too many encoders run at once. So each Piece gets a cost. For lzma whole pieces, the cost is the input plus LzmaEncoderMemory of the options chosen for that size. Otherwise it is just the length. Work, the fits check and Take all switch from length to cost. Under lzma the limit becomes a separate 320 MB figure. That fits about three of the largest pieces, and together with the writer's own encoder the maker stays under roughly 450 MB. The batch limit still sums lengths, because batching exists to save hand-overs, not memory. The existing rule that the awaited piece always starts when nothing is in flight still guarantees progress even if one piece's cost exceeds the limit.

In CompressPiece, store and lzma share one path. I allocate an output block the size of the input, with at least 1 byte so an empty file still gets a valid allocation. LzmaCompressWhole gets exactly that much room, so a result that would not be smaller simply fails to fit. That failure marks the piece as stored, and then I copy the input into the same block. A real encoder error is distinct from "did not fit": it is reported with the path appended. CompressPiece, and therefore Work, needs the method, so Pipeline carries it through its constructor.

Elsewhere, the options need the Method enum and parsing of `--method`. The help text needs the new wording. The writer must compress large lzma files and copy large stored ones itself. The shared header comment should describe the split.

Tests should cover several cases. Lzma and store output must extract with both stubs and match the CRCs. The output must be byte-identical for different thread counts. Incompressible and empty files must end up stored. A file just above kWholeLimit must take the writer's path. Many small lzma files must still finish without stalling the in-flight accounting.